Confirmation alerts in the desktop app can be confirmed by accident. When a dialog names no default action, pressing Return on some desktops triggers whatever button the layout puts first, and that can be "Permanently remove" or "Upgrade". Return, Enter and Escape should all answer Cancel. An action should run only when the user moves to it and presses it. Alert titles and messages also contain outside names, such as files, apps or tool output. These must show exactly as written, with their line breaks, and never be read as markup.

Today `LiveAlerts::open` passes `request.title` and `request.message` straight to `setText` and `setInformativeText`. QMessageBox uses automatic text format, so a file name like "Tally <b>BOLDB?" or a message with `&amp;` or an `<img>` tag is rendered as rich text. The user then sees a different name from the one being acted on. Setting `Qt::PlainText` on the box covers the main text, but the informative label does not follow it. I probably need to look up the child `QLabel` named "qt_msgbox_informativelabel" and set it to plain text too.

For buttons, `setDefaultButton` is called only for `Role::defaultAction`. None of the removal or upgrade confirmations use that role: they pair a destructive or normal action with a cancel. So the box has no explicit default and falls back to its own choice, probably the first button in the platform's button order. On some desktops that is the destructive one. Adding `defaultAction` to callers would not help, because the point is that nothing but Cancel should take Return. My plan is to track the default and cancel buttons while building, then fall back to the cancel button when no default is named. A real `defaultAction` still wins, and the escape button handling stays the same.

A test should open each confirmation with the action listed first and with it listed second. It should check that the focused widget is Cancel and is the default, and that Return, Enter and Escape each answer Cancel's index. It should also check that Tab followed by Return or Space confirms the action. A second test should show that markup-like text is displayed literally.